The sound-card port only speaks Feld Hell. Its receiver and transmitter are built for that one mode, and its timings come from Feld Hell's fixed rates: how many items it takes ahead while keyed, and how much silence it stands in for a missed input block. An operator cannot pick another Hell mode, such as a different pace or FSK, either from the settings or while the port runs. The port should start in the configured mode and follow the operator's choice of mode at run time. A transmission must never switch modes partway through. Its timings and the item rate it reports should match the mode in use.

Today the port's constructor builds a CFeldHellReceiver and a CFeldHellTransmitter directly as members, from the tone and the sample rate alone, so they are Feld Hell by default. Two values are Feld Hell numbers fixed in the file. The first is kTimeoutLevels, which is FeldHellRates::kLevelRate times the 80 ms input timeout; ExchangeAudio pads m_Levels with that many zeros when no input came. The second is kKeyedItemsAhead, a hard 122 described as half a second, which CanTransmit uses to cap the queue while keyed. The waterfall line maker is built once from the receiver's bin width and bin count.

The receiver and transmitter now take a CHellMode. Their filter length and cutoff depend on the mode's pace and FSK shift, so the port has to hand them one. Every rate-derived number must then come from the mode too. I will keep the intent and drop the magic count. The lookahead becomes half a second times the mode's pixel rate. The timeout padding becomes the mode's level rate times the timeout as a double duration. Both are worked out per mode rather than at compile time.

A mode change rebuilds the filters, so I would rather construct fresh objects than teach the receiver and transmitter to retune their mode in place. I will hold both in unique_ptr and put the building in one UseMode function, which the constructor calls with the configured mode. UseMode builds the receiver from the tone and AFC state the port is currently following, not the original settings, and reattaches the spectrum handler. It builds the transmitter with the same NextItem source. The waterfall maker is made only on the first call. I am assuming the spectrum bins do not move with the mode, and that still needs a check against the receiver. The rebuilt receiver loses its AFC track and any half-drawn column, and a mode change can stand that.

The operator asks for a mode through CAudioTuning, which stores it atomically. The I/O thread picks it up in FollowTuning after the tones and AFC, so UseMode sees the latest ones. The switch happens only when the transmitter is not keyed and no keyed item waits in m_Items. Otherwise the request simply stays pending and is retried at the next block. That is what keeps a transmission whole in the mode it began in. m_nMode starts at -1, but the constructor's UseMode call sets it before FollowTuning ever compares against it.

Something outside the port probably paces items by the mode's rate. So the port reports an item rate through GetItemRate, held in an atomic because other threads read it. It starts at the Feld Hell value and UseMode updates it. The new per-mode lookahead and padding counts are plain members. They are written on the I/O thread and read in CanTransmit, so I need to check that CanTransmit runs on that thread or under the same lock as m_Items. The header needs <memory>, and its comments should say when a new mode takes effect.

Tests should check several things. A port constructed in a slower or faster mode should cap its keyed queue at half a second of that mode's pixels. A timeout with no input should add the matching number of zero levels. A mode request made while keyed items are queued should not take effect until they have played out and the transmitter is unkeyed, and then it should. The reported item rate should follow the switch. Tone and AFC changes should carry across a rebuild.